The export log can lie about itself. If it can't be created, written, flushed or closed, or can't be moved into place next to the output (for example because another user has the file locked), the summary still says "Check log … for details!". That points the user at an older log or at an empty file made for the host. A host error raised while the log is put in place skips the summary and leaves no trace in the log. Whatever went wrong, the user must be told plainly. An earlier log must stay untouched. No stray empty file should be left behind.

Right now `OpenLog` swaps `fileName_` for `platform::NewTempFile()` and opens it, but it ignores both an empty name and a failed `fopen`. `WriteLine` ignores short writes and a failing `fflush`. `FinishLog` computes `written` from `ferror` and `fclose`. It calls `ReplaceTargetFile` but discards its return value, deletes the temp only when writing failed, and sets `fileName_` to the final name no matter what. The summary then always says "Check log <fileName_> for details!". In test mode it exits with 1 only when there were errors, so a log that never landed passes silently.

I want one sticky record of why this run's log is not in place. `Fail` keeps only the first reason and substitutes "unknown error" for an empty one. `OpenLog` and `WriteLine` feed it from `errno`, and once it is set `WriteLine` stops writing. `FinishLog` adds the close failure. It records a refusal from `ReplaceTargetFile`, which now reports why through a new out-parameter, "used by … on …" for a lock. A log that was never opened counts as a failure too. In that case I probably need `ChangeFileExt(fileName_, ".log")` so the summary names the log path and not whatever `fileName_` held. I expose this as `Failure()` so callers can see it. The summary then says the log could not be written and why, and says that any file at that path is not this export's log. Since the user can't read the log, I add the first error message to the summary. Test mode exits 1 on a failure as well as on errors.

Two placement cases need care. First, the temp file should sit beside its destination (`NewTempFileBeside`). Otherwise the final step is probably a copy across file systems rather than a rename, and could leave a half-written log. Second, the host may throw while the log is being put in place. I compare `FileIdentity` of the target before and after the call to tell whether the rename happened. If it didn't, the exception text becomes the failure. If it did, the log is in place but lacks the error. `AppendAfterwards` reads the placed log back and checks that it ends in "EndLog\r\n". It inserts the error line before that and writes the result to another temp beside the log. It then uses `platform::ReplaceFile` directly, not through the host whose call just failed. If any of that fails, the summary says the log could not be completed. In both cases the summary is shown first and the exception is rethrown afterwards, so the host still sees it.

`CreateHostDocument` may create an empty placeholder at the log path. When the real log isn't placed, that empty file would look like this run's log, so I remember its path and identity. I delete it only if its identity is unchanged, so I never remove a file someone else has put there since. The "Error creating Document!" check moves inside the branch that creates the file, next to where the placeholder is recorded.

I could have left the reporting to the caller through the return value. But the summary is built here, and the caller's branch logic already lets exceptions through, so keeping everything in `FinishLog` keeps it consistent. I split the summary into `ShowSummary` so the rethrow can follow it. The temp file is now deleted unconditionally, because after a successful rename it is already gone.

Tests should pin down several outcomes. A log that cannot be opened or written leaves an earlier ".log" byte-identical, and the summary reports the reason. A locked target reports the lock. A host throw after placement leaves the error inside the log and the exception still propagates. An unused placeholder is removed. The descriptor-starving test now needs three free descriptors, because the log holds two before the writer opens its own.